A slide show run makes the reduced copy of every image before the first slide is written, even if the run stops early. When the user keeps one title for all pages, a slide whose picture has no stored title gets the placeholder "HTML Title" instead of that kept title. Slides should be reduced as the run reaches them, and keep the user's title.

Today `writeSlides` checks whether prompts are off for `Unasked::WhenDefaultsChosen`. If so, it calls `make_all_reduced_copies` on the whole show up front, on the grounds that no slide can stop the run. `create_slideshow` does the same. That is a long stall before anything is written. It also keeps the one-image-at-a-time path in `slide_image_line` separate from the bulk path. I am replacing both with range-based reduction tracked by `reducedUpTo`, so copies are made from the slide being written onward. `make_all_reduced_copies` goes away, and this call site has to go with it. Unshown prompts also stop decoding a preview.

`askForSlide` asks for `TitleFrom::PictureRecordOrHtmlTitle`. With the title kept for all pages and no stored title, that makes `proposedTitle` return "HTML Title". I am dropping that variant, so this slide asks for `PictureRecord`. With the title kept for all pages, `proposedTitle` then returns nothing and the kept title stands.

Tests should pin down three things. A run without prompts still makes and saves every needed reduced copy, with `readError` set for unreadable files. A kept title reaches a slide whose picture has no stored title. An unkept title still falls back to the stored title, then the file name.